The box font used by these text-field render tests (a solid square "A", an "A"-sized "B" with a hole in its middle half, and an empty space) is defined privately inside this one test file. Other render tests that lay out text, such as tests of runs with different formats, probably need the same predictable glyphs. The font should be shareable between render tests, with this file's tests passing unchanged.

Right now BoxFont(int version) is in this file's anonymous namespace. It builds a swf::GlyphFont named "Boxes" from the writer's glyph types. The em is 20480 for version 3 and 1024 otherwise, and the unit is em / 20 because the writer takes pixels and stores twips. "A" and "B" advance one em and the space advances half an em. The ascent is one em with no descent, so a line is exactly one em tall. The pixel expectations in the tests below, such as the first glyph covering x 12..32 inside a 2-pixel gutter, depend on that geometry. Nothing else can reach this font while it sits in an anonymous namespace, and copying it into another test would let the two copies drift apart.

I'll move the function, with its comment, into a header under the render test directory, next to render_test_support.h. This file then includes that header in place of tools/swfwriter/font_glyphs.h, which only the font itself needed. The new header has to include font_glyphs.h itself. BoxFont should probably be inline and live in the kestrel::render namespace, so existing callers here compile without changes. The body stays exactly as it is, so this file's pixel checks need no new assertions. They are the check that the move kept the geometry intact.